When a member's birds come from race files saved on computers with different date settings, the check for a bird worked out with other clock times wrongly warns. So does the check for other race details. A set date, clock-open date or race date written as "24.05.2006" or "2006-05-24" does not match a "24/05/2006" entry, so the same clock and the same race look different. Dates that cannot be read should not raise these warnings. The clock warning should also tell the user to check the days the clocks were set and opened, not only the times.

Today `otherClockTimes` decides whether an earlier entry used the member's clock by comparing two strings built by its `times` lambda. Each string holds the set day, the member and master set times, the open day, and the member and master read times. The days come from `dayOf`. It formats a readable date as dd/MM/yyyy, but for text `readDateText` cannot read it falls back to the first space-separated section. So "24.05.2006" and "24/05/2006" give different strings, and the bird is reported as worked out with another clock. `otherRaceDetails` has the same flaw: it compares the whole `details` string case-insensitively through `nocaseKey`, and that string holds the day of `Col::RaceDate` in whatever form `dayOf` returns.

I don't want to make `dayOf` cleverer, since the set of foreign date forms is open-ended. Instead I'll compare the day apart from the rest through a small `sameDay` helper. When both texts read as dates, it compares their dates. When either cannot be read, it treats them as the same day. In the clock check I compare `Col::MemberSet`, `Col::MasterSet`, `Col::MemberRead` and `Col::MasterRead` exactly, then call `sameDay` on `Col::SetDate` and on `Col::ClockOpen`. I keep `times` only to build the message. In the race check I remove `dayOf(RaceDate)` from each entry's own details before `nocaseKey`, and require `sameDay` on the race dates.

The price is leniency: two different but unreadable days, or a readable one against an unreadable one, pass as the same day. That is better than a false warning on every foreign file, because a clock changed by a real day still shows up when both dates are readable. One thing to watch is that `remove` takes out every occurrence of the day text. If the day text also appears elsewhere in the details, the keys could shift, so I should probably check what `details` puts in beside the day. The warning text also changes. It now asks for the days the clocks were set and opened to be checked, and says a race opened or brought back keeps "no clock times" in the boxes rather than "none". The expected string in the clocking test has to follow.

The tests should pin down two cases. First, a race written otherwise, with a race date of "24.05.2006" and a clock-open date of "2006-05-24", raises neither warning. Second, a clock opened a day later by the picker, with readable dates and the same times, is still reported as another clock.